The main window's menus, actions and MDI area are public members with opaque names such as nwindow, N5, N10, MIRecent and WindowCascade1, and the tests reach straight into them. The recent-files menu is built by hand in the window: fixed entries picked by position, file-name encoding, try/catch around loading and saving. Each menu, action and the MDI area should carry a stable object name, so tests can find them without reaching into members, and the recent list should become a menu that owns itself. The menus, shortcuts, hints and error reports must behave as they do today.

Today Tfmain builds everything in its member-initializer list. MdiArea, StatusLine, FileMenu, nwindow, MIRecent and ten or so QActions are created there, and each action but N10 is wired to a slot later in the constructor. N10 is a bare QAction turned into a separator, and AddFileAction inserts new items before it. The tests read these members directly: window->FileMenu, window->nwindow, window->StatusLine. So the header has to expose them, and any rename breaks the tests. I want the parts found by name instead. Each menu, action and the MDI area gets an object name: "fileMenu", "windowMenu", "mdiArea", "browseRmsAction", "exitAction" and so on. The members become private, named in the trailing-underscore style. The tests then look the parts up by those names, use statusBar() instead of a status-line member, and reach the MDI area through an accessor.

The constructor also does too much. I split it into CreateActions and CreateMenus. One local helper makes an action, names it and connects it, so each of the ten actions is a single call and no connect can be missed. The exit separator now comes from addSeparator() and is kept as exitSeparator_, so AddFileAction can still insert above it. The File menu order must stay exactly "Browse RMS", "New Race", "Open Race", "New Series", "Open Series", "Recent Files", separator, "E&xit". The Window menu keeps cascade, the two tiles, a separator and About. The hints and shortcuts pass through MakeAction unchanged. The slot names change to match what they do, for example aBrowseRMSAccept becomes BrowseCollection and About1Click becomes ShowAbout.

The recent list is the larger part. Tfmain holds a RecentFiles, converts names with QFile::encodeName and decodeName, and keeps MaxRecent fixed actions. It relabels those actions on every change and reacts to a position. That design exists so an entry can be chosen while the list reorders under it, but it ties the window to indices and encodings. I move all of it into a RecentFilesMenu that owns the RecentFiles and the file it is stored in. It emits FileChosen with the file's name, so OpenRecent receives a QString and no longer checks bounds. Choosing by name also avoids opening the wrong file when the list changes between showing the menu and clicking. The menu must still show each entry's caption while emitting its path. It must emit an empty name for the unsaved-race entry, because OpenRace relies on that. It probably also has to disable its own menu action when the list is empty, since UpdateActions no longer does that. I still need to check that in the new class.

Error handling goes through prompts_.Attempt, which replaces the try/catch blocks. Loading at startup reports the failure and the window still opens. Saving in FormClose reports "The list of recent files was not saved" and the window still closes. The old save report appended DescribeError to that sentence. I need to check that Attempt with a title produces an equivalent message, or the test that pins this wording will catch the difference. The race editor's private Attempt helper goes away as well, probably in favour of the same one on the prompts.

AddRecent still calls UpdateActions after adding, and the MDI area's subWindowActivated still drives it. UpdateActions now only enables the arrangement actions when a child window exists. A Recent() accessor returns the menu's list so tests can check its contents without a member.

The tests should pin down several things. The window finds each part by its object name. Both menus have the same items in the same order, with the same shortcuts and status-bar hints. AddFileAction still inserts above the separator. Picking a recent entry opens that file, and a series file opens as a series. The Recent Files item is disabled when the list is empty. Failures to load or save the list are reported without stopping the window from opening or closing.